The code that makes up sample ledger issues and saves them is copied in more than one place. The routine that saves the twenty sample issues and the profit chart benchmark each fill a ledger sheet by hand: stake numbers, side bet, the fixed Te fields and the special number. They then settle it and write it out. The benchmarks also copy a saved issue file into many numbered files, each in its own way. I want one shared way to describe and save a made-up issue, and one to copy issue files, so that the sample data cannot drift apart between callers.

Today `saveSomeIssues` declares a local `Issue` struct with the numbers, a stake amount, a side field with its amount, and the special number as a `const char *`. For each of the twenty entries it builds a `LedgerSheet`. It sets the date to `2026001 + i` and puts the amount into `amountField(n)` for each number. It sets the side field, fixes Te8 to "40", Te14 to "2" and Te15 to "2", and takes Te7 from the special string. Then it passes `Settlement::settle(sheet).sheet` to `LedgerFiles::writeIssue`. The profit chart benchmark repeats almost the same sequence with five fixed numbers, side `d` at 20 and every possible special number. Two copies of the same "made-up issue" recipe will sooner or later disagree on one of those constant Te fields.

So I move the recipe into a ledger helper that both callers include. It gets a small aggregate type for the issue and a function that takes the folder, the issue name and that aggregate, then settles and writes. The special number becomes a `QString`, not a `const char *`. The benchmark already produces it with `QString::number(special)`, and a string type avoids the `QLatin1String` wrap. In this file I write the table with `u"31"_s` literals, which needs `using namespace Qt::StringLiterals`. The date is still computed here as `QString::number(2026001 + i)` and passed as the issue name. The helper has to keep exactly the Te8/Te14/Te15 values and the settle-before-write order, or the sample data changes silently. Once the recipe lives in the helper, this file no longer needs the `ledgerfiles.h`, `ledgersheet.h` or `settlement.h` includes.

I could keep the struct local and only share a "fill the sheet" function. But then each caller would still do its own settle and write, and that is part of what is duplicated. A single save call that returns a bool fits both callers: the loop here keeps its `fprintf` of "issue %lld: not saved", and the benchmark keeps returning false.

The benchmarks share a second piece: reading back the bytes of a saved issue file and writing them into numbered files. Both do it differently. The profit chart benchmark collects one file per special number and writes files 1 through `count`, picking `sheets.at(i % sheets.size())`. The running total benchmark writes issue "1" and copies its bytes to files 2 through `count`. I give both one function to read an issue file's bytes and one to write `count` copies cycling over a list. I still need to check how the copy function numbers and picks files, so that the profit chart bench keeps its spread of specials. With a one-element list, rewriting file 1 with its own bytes is probably harmless. `QFile` then drops out of both benchmarks.

In the same pass, several tests define their own `fixture()` loader: two return `QByteArray` via `readBytes`, others read with `QFile`, one returns `QString`. I move it to a shared support header. The one caller that wanted text wraps the call in `QString::fromUtf8`. I have to make sure the shared version accepts both `const char *` and `QString` names, since callers use both.

A test for the helper should save an issue and compare its file to one written by the old hand-built sheet path. That pins down the Te values, the side field and the special number. It should also check that a failed write returns false. For the copy helper, a test should check the file count and that file i holds the expected bytes from the list.